On Qt 6.4 and 6.5 under Wayland, a fixed-size window can come up too small on a compositor that holds windows to their declared limits, such as GNOME's mutter 43 at first show. The window gets cut by the width and height of the frame Qt draws around it. It should keep its designed size, whole, in the normal state.

Today `FixedWindowSize::Configured` counts a configure as a new size when a nonzero width or height differs from the window handle's frame geometry. That check works because a compositor's configured geometry includes the frame Qt draws. Qt 6.4 and 6.5 declare the limits without that frame, so mutter configures exactly the designed size. That size differs from the frame size, so it passes as new, and taking it shrinks the window by the frame. I will add an exception: in the normal state, a configure equal to `designed_` is not a new size, and Qt keeps the window at its designed size. Maximised and full-screen configures still count as before, so the `MaximiseUndo` handling keeps working. The exception covers the normal state only, because a maximise could coincidentally equal the designed size.

To decide this, `Configured` needs the window state. `WaylandConfigureLog` will emit it with `Received`. It reads the state from the logged "Received xdg_toplevel.configure" line: normal means neither `WindowMaximized` nor `WindowFullScreen` appears in the state flags. I will give `normal` a default of true so existing callers still compile. Whatever connects `Received` to `Configured` probably needs a look so the flag is passed through. A test should pin down the size and flag for these cases: active only, empty flags, maximised with active, and full screen.